Several test sources and a little production code are not laid out the way the project's formatter would lay them out. Argument lists, test data rows and initializer lists are wrapped by hand at inconsistent widths, so running the formatter rewrites them and buries real edits in noise. The wanted outcome is for these files, including the create-pass dialog tests, to match the formatter's output exactly. Behaviour, test data and expectations must stay the same, so later changes to these files show only what actually changed.

In the create-pass dialog tests, the layout is hand-made. The `CreatePassDialog` construction in `openDialog` breaks after the lambda and aligns the account argument under the open parenthesis. The "employee plan" data row is split awkwardly across two lines. In `mapping_data`, each `formField` sits on its own line, even where two would fit. The `defaultTemplate` call in `templateAndMapping` is wrapped in yet another way. None of this is wrong, but it is not what the formatter produces, so every formatting pass touches these lines.

The cause is hand wrapping at a width narrower than the project's limit, so I want to reflow the files with the formatter itself rather than by hand. A hand reflow would drift from the tool again. Taking the tool's output as-is makes the layout reproducible, even where it is a little odd. One example is a call whose lambda sits between other arguments: the formatter moves the whole argument list onto the next line, and the freeze-pass test gets the same treatment. Other files follow the same rule: the add-member, NFC scanner and freeze-pass tests, and the excluded-keys list in `PassFieldMapping::fromMember`. Some of these come out wider and some narrower, depending on what the tool decides.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every data row keeps its values and column order, for example "employee plan" with `kIssueNow`, "Employee", an invalid `QDate` and the 2125 expiry. I also need to check that no `formField` arguments, map entries or string literals change, and that the excluded-key list keeps the same nine entries. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.